When an addon builds a panel into a host's registered widget, a document that is missing or fails to build should change nothing. The host's existing children should stay, createWidget should return false, and the script should see no Panel object. The old children should go only when the new document actually builds. Otherwise one typo in an addon's XML, or a wrong path, can blank out a host panel that was working. We also need a test that pins this down for both the missing-file and bad-document cases.

As far as I can tell, createWidget with a widget document and a host name looks up the registered parent widget, clears its children and then builds the XML into it. That order is the problem. If the file is absent or an element such as NoSuchWidget can't be made, the host has probably already lost its children by the time the build fails. The script may also be left with a Panel binding that points at nothing useful. I still need to check exactly where the clearing and the Panel exposure happen.

The fix I want is to build the document first and swap children only after the build succeeds. A helper on the XML side that replaces a widget's children only on success fits this. Its own test checks that absent and bad files leave two children in place, and that a good file leaves exactly the fresh label. The addon path then calls that helper and defines Panel only when it returns true. I prefer this to snapshotting and restoring the children, because restoring would have to bring back ownership and object names, and partly built items would still be visible for a moment.

The test should use a host with two child widgets tracked by QPointer. For both "*30011/ui/none.xml" and "*30011/ui/bad.xml", it expects createWidget to return false, two childItems to remain, both pointers to be alive, and `typeof Panel` to still be "undefined". A valid panel.xml afterwards must succeed, destroy both old children and leave the "label" DuiLabelWidget findable under the host.